The test helpers in the props tests carry their own routine for waiting on a forked child with a time limit and collecting its exit status. A shared test-support library already offers the same job, so there are two copies to keep in step. We want one way to wait for child processes across all the tests, with the same behaviour and the same results callers expect today.

Today propstest::WaitChild polls waitpid with WNOHANG through testsupport::WaitUntil until the time limit runs out. If the child overruns, it sends SIGKILL, reaps the child and returns -1. Otherwise it returns WEXITSTATUS, or -1 when the child did not exit normally. By default it waits 30 seconds. RunProcess and LockHolder::Release in this file call it, and so do the regkey process tests and the ZFile lock test. testsupport::WaitProcess probably does the same thing: callers pass the same arguments, and some rely on a default limit. Before I remove the local helper I still need to confirm that WaitProcess kills a child that overruns and returns 0 on a clean exit, because the tests compare the result with 0.

The plan is to delete WaitChild and its declaration and point every caller at testsupport::WaitProcess, rather than keeping WaitChild as a thin forwarding wrapper. A wrapper would still leave two names for the same thing. Once the helper is gone, signal.h and sys/wait.h are no longer needed here, so those includes go too. The StartChild comment should tell readers how to wait for the child. In RunProcess the remaining time can drop to zero or below, and the 1 ms floor stays so that a late child is still reaped and killed. The existing process tests already check the exit codes, which is enough coverage.